The FTP test-server helper runs its own process management: hand-rolled fork/exec for quiet commands and for the long-running server, its own liveness check by waitpid, and its own stop sequence that escalates from SIGTERM to SIGKILL. It also has its own way of finding the repository's source folder. All of this duplicates what the shared test-support code already offers. I want the FTP helper to use the common process and repository-path facilities, so that process handling and path lookup behave the same everywhere. Servers must still log to a file in their work directory, report their output when they fail to start, and run under a namespace prefix.

Today `runQuiet` forks, points stdin, stdout and stderr at /dev/null, and returns the child's exit status or -1. `spawn` forks a child in its own process group, sends stdout and stderr to a log file it truncates, and returns the pid. `processAlive` is a non-blocking waitpid. `Stop` signals the whole group with SIGTERM, polls up to 50 times at 20 ms, then, if the server is still alive, sends SIGKILL and reaps. `SourceDir` reads NAS_SOURCE_DIR, then falls back to a compiled-in default or ".". None of this is specific to FTP. It is a second copy of logic that the shared process and path helpers probably already provide, and the two copies can drift apart.

My plan is to have `runQuiet` return `RunCommand(argv).exitCode`, to hold the server as a `std::unique_ptr<Process>` rather than a raw `pid_`, and to check it with `Running()` and end it with `Stop()`. The pyftpd script path comes from `RepoPath("tests/support/pyftpd.py")`. With that, `SourceDir` can leave both the source file and the header, and the csignal, cstdio, fcntl and sys/wait includes are no longer needed. Before I delete `SourceDir` I still need to check that nothing else calls it, and port any caller to `RepoPath`.

The awkward part is the log file. `Process::Spawn` takes only an argv, with no log path, and it probably captures output through a pipe. A chatty server that nobody reads from could fill that pipe and stall. I could add a redirect option to `Process`, but that widens a shared API for one caller. Instead I wrap the command in `/bin/sh -c 'exec "$@" >"$0" 2>&1'`, passing the log path as `$0` and the real command as the remaining arguments. Because of `exec`, the shell replaces itself with the server rather than staying around as an extra layer.

Ordering matters with a namespace prefix such as ip netns exec. The shell wrapper has to go after `options.prefix`, so the redirect and the server both run inside the namespace. So I build the new vector from the prefix, then the sh pieces, then the part of `argv` after `prefix.size()` entries. That relies on `argv` always starting with the prefix, which the construction earlier in `Start` appears to ensure, but I will confirm it.

There are a few edge cases. The redirect uses `>`, so the log is truncated on each start, as the old `O_TRUNC` did. On the startup-failure path I drop the `pid_ = -1` reset, because the `unique_ptr` owns the process and the object's teardown should stop it. `Stop` now resets `proc_` after stopping it, so calling it twice is harmless. The old code killed the whole process group, which also caught the grandchild behind ip netns exec. I need to check that `Process::Stop` does the same, or the server could outlive the test. A spawn failure now gets its message from `Process::Spawn` through `why`, not the fixed "fork failed" text.

A test should start each kind of server, both on loopback and under a namespace prefix. It should confirm the server is listening on the chosen port and that `Log()` shows the server's output from server.out. After `Stop()` the port should be free and no process should be left behind. It should also force a startup failure, for example with a bad root, and check that `why` includes the server's output. One more check is worth having: a server that writes a lot of output should not hang.